The RGB-to-grey conversion in the bitmap grayscale routine runs its vector path only sixteen pixels at a time on 128-bit registers. It also spends three multiplies per channel on each weighted share. On processors with AVX2 this leaves much of the available throughput unused, and grayscale is a hot per-pixel operation on large images. Please make the conversion faster on AVX2 machines. The output must stay bit-for-bit identical to the scalar loop: each share is rounded half to even, and converting in place, with the target equal to the source, must still work.

Today, when HasShuffle reports SSSE3, GreyBlocks handles sixteen pixels per step. It loads three 16-byte blocks and uses byte shuffles to gather each channel into 16-bit lanes. Share multiplies each lane by 30, 59 or 11 and divides by 100 exactly: (v * 5243) >> 19, then a remainder check for half-to-even rounding. The sum is packed back to bytes and shuffled into three grey triples. The scalar loop finishes whatever is left past the last full block.

I want twice the width, so I'm moving to AVX2. The catch is that _mm256_shuffle_epi8 and _mm256_packus_epi16 both work within 128-bit halves. Rather than fight that with cross-lane permutes, I'll treat each 256-bit register as two independent groups of sixteen pixels: the low half takes bytes at from, the high half the same offset 48 bytes later. Then the existing ShuffleMask tables are reused unchanged. Mask broadcasts the 16-byte table into both halves, LoadGroups uses _mm256_loadu2_m128i, and the stores use _mm256_storeu2_m128i. Packus pairs GreyLanes<0> and <1> per half, which is exactly the per-group order the triple masks expect. Each step now covers 32 pixels and 96 bytes. All three loads still happen before any store, so in-place conversion stays correct. The include has to become immintrin.h, and I should check that the compilers we support provide the loadu2/storeu2 helpers.

While widening, I'll also cut a multiply out of Share. With K a template parameter, C = ceil(K * 65536 / 100) is a compile-time constant. mulhi_epu16(j, C) gives the quotient, and mullo gives a 16-bit fraction. Because C overshoots by under one unit and j is below 256, the fraction carries an error below 255. So a half lands in 32,768..32,962, anything above a half starts at 33,423, and anything below ends by 32,307. A threshold of 33,100 separates the three cases. Adding 512 when the quotient is odd pushes a half past the threshold, while a below-half value still ends under it. That is two multiplies instead of three.

The edge cases live in that rounding. The compare is signed, so I flip the fraction's top bit first. Then adding 512 to a large fraction could wrap, so it must be the saturating _mm256_adds_epi16. The j < 256 bound holds because every lane comes straight from a byte shuffle. If another weight is ever added, the margins need rechecking.

Dispatch switches to a new HasWideIntegers check on avx2, and only AVX2 machines take the vector path. Machines with SSSE3 but no AVX2 now fall through to the scalar loop. So does any tail of up to 31 pixels, where the old code only left up to 15. HasShuffle is probably still used elsewhere; it needs a look before anyone deletes it.

Tests should pin down exactness. Check Share<30>, Share<59> and Share<11> against j * K / 100 rounded half to even for every j from 0 to 255, with attention to exact halves over both odd and even quotients. Then compare whole rows against the scalar loop for widths of 31, 32, 33, 63, 64 and 65, both in place and into a separate target. The scalar path should also still be exercised on its own.